Every game mode has its own title picture, and each one is spelled out as a separate case where pictures are created. Games also choose which title to ask for. The title should follow the mode in the settings, so that adding or changing a mode does not mean editing several switches that can fall out of step.

Today ScreenPictures::NewPicture maps five per-mode enum values, from kStrategyTitle to kVersusTitle, each to its own asset name. The games pick one of them. GameOrig does it through a local TitleOf switch, which sends every mode it does not list to Strategy. GameTime always asks for kArcadeTitle. So knowledge of modes is spread across the enum, the picture factory and each game class. The same is happening elsewhere: the main window and the menu are moving mode facts into a per-mode description in ModePlay.

I am collapsing the titles into a single kModeTitle. NewPicture resolves it through PlayOf(options_.gameType).titlePicture, and ModePlay.h becomes the one place that knows which picture belongs to which mode. I prefer this to keeping TitleOf-style switches, because those defaults silently hide a missing mode. One edge case is that the title now comes from options_.gameType rather than from the game's own Mode(). For replays the two could differ, since replayMode_ is separate, so that path needs a look. A test should check that each mode setting yields its own title asset.